When an intersection point is written out, its "partner" (the other point of the same pair) is sometimes picked wrongly. A point on the same line but a different circle is treated as the partner. The dialog then redefines both points from the edited one's data and silently changes the wrong point. Only a true partner should be paired: same construction, same antecedents, and the other point of the two.

Today the partner search in Queue() loops over objects from index 9 to f.NombreObjets. It accepts any j that has the same CodeConstruction and equal Antecedent1 and Antecedent2, is not AccesInterdit, and differs in PremierPointIntersection. Only the first two antecedents are compared. For a line–circle intersection, the circle probably comes after the line's defining points, so two points on line (AB) and different circles c and c2 look like a pair. The same can probably happen with any construction that has more than two antecedents.

I'll require the same NombreAntecedents and then compare every antecedent by position with Antecedent(f, j, k), instead of adding a third fixed check. The comparison stays order-sensitive, so "cercles c2 et c" is not the partner of "cercles c et c2", while "c et c2" is. Tests should cover a different circle, a different line, the same intersection index, and swapped circle order.